The index file's layout is changing: keys will no longer be stored in UTF-16, and leaves will be packed rather than kept unpacked. Files written in the earlier layout (version 2 in the header) will still be on users' disks. Today nothing guarantees how such a file is handled. It must never be read as if it were in the new layout. While the table is shared, it should be reported as a damaged index. At the first open alone, it should be rebuilt in place in the new layout. It is our own file, so it must not be set aside as another program's.

The header carries a version in bytes 8 and 9 of the index file. The open path already separates a damaged index from a foreign one. A damaged index is rebuilt when we are alone. A foreign one is kept beside ours under a `.OLD` name. An index with the earlier version number has to fall into the damaged branch, not the foreign one, because it was written by this engine. While another seat holds the table, nobody can rebuild, so `openIndexed` without exclusive access must fail. It should say "색인 파일이 손상되었습니다", and the other seat should report no index, with the same text in `indexProblem()`.

Packed leaves change the pager's side as well. `allocate` needs to know the key padding byte for a new leaf, and `Page::format` has to take it too. Partial page writes can no longer assume the fixed fields end at `kEntriesAt`. They need to write the header up to `fieldsEnd()` and the changed entry span. They also need a tail from `restartsFrom()` to the page end, because the packed layout keeps restart data at the back of the page. I will choose between the four span combinations according to which parts are non-empty, rather than always writing the whole page.

The test I want takes a fresh index and rewrites its version bytes to 2, 0. It then opens a plain second seat and checks the shared failure and its message. After closing that seat, it opens alone and checks that the rows come back in the expected order, "365421". Once the table is closed, it checks that bytes 8 and 9 hold the current version again. That shows the rebuild happened in place in the new layout. Finally, it checks that no `.OLD` file appeared.

The existing test for damage found in use appends 400 rows. With packed leaves, far more keys fit on a page, so 400 rows probably no longer spread over enough pages for the damage it inflicts to land where it should. I will raise the count to 3000, and the expected row count becomes 3006 (the six sample rows plus the appended ones) for each order.